When canonical_json_numbers rewrites a number in text that is not valid JSON, the result can merge with characters that follow it. For example, "0e3e308" comes out as "0.0e308", which reads as a single different number. A rewritten number should stay a separate token from whatever follows it, so that canonicalizing broken input never makes up a new value.

Right now canonical_json_numbers scans the text, finds a JSON number token at the start of the rest, calls append_number to write its canonical form, and skips past the token. In valid JSON nothing that could continue a number follows one, so writing the canonical form back to back with the next character is harmless. In broken text, though, what follows can be an "e", a digit, a sign or a dot. Once the token's spelling changes, those characters attach to the new spelling, as "0e3e308" turning into "0.0e308" shows.

My fix is to put a space after the number, but only when the output differs from the original token text and the next input character is a digit, '.', 'e', 'E', '+' or '-'. I compare what append_number wrote against rest.substr(0, token.length). If I always added a space, numbers that were already canonical would change, and valid JSON would never need it anyway. A test should check that "0e3e308" keeps its pieces apart, that numbers already in canonical form pass through unchanged, and that valid JSON output stays the same.